The grid code still follows the old flat layout. It includes headers by bare name, such as "Dataset.h" or "GridHeader.h", and refers to dataset types through the `data` namespace. The project is being split into subdirectories, currently grid, dataset, db, ui, forms, base and support, and the namespaces are being renamed to match: `dataset` for datasets and fields, `db` for field types and database errors. The grid widget has to build against that layout. Its behaviour must not change: the current row, the state indicator, dropping an untouched insert when focus is lost, and filtering rows by column must all work as they do now.

Right now DataGrid's source file includes its own header and its neighbours by bare file name. It speaks of `data::Dataset`, `data::TableDataset`, `data::Field` and `data::FieldType` throughout. The dataset pointer, the connections to `currentChanged` and `stateChanged`, the writability check through `qobject_cast`, the Edit/Insert marker in `updateIndicator`, the focus-out cancel of an unmodified insert, and the record filter lambda all name types in that one namespace.

The project is moving to a layout where each header lives under a subsystem directory, and the namespaces follow that split. Datasets and fields go in `dataset`. The field type enum and database errors go in `db`, which is where `DatasetModel` is also moving its catches of `DbError` and its comparisons against `FieldType`. Once `data::` no longer exists, this file stops compiling. So the work is a mechanical re-qualification and nothing more.

For the includes, I give each one a directory prefix. The grid's siblings (`DataGrid.h`, `ColumnFilter.h`, `DatasetModel.h`, `GridHeader.h`, `GridMenu.h`, `IndicatorHeader.h`, `LayoutStore.h`) go under `grid/`. `Dataset.h` goes under `dataset/`, and `ErrorReport.h` under `ui/`. I could have added every new directory to the include path and kept the bare names. I prefer the prefixed form because it makes every dependency between subsystems visible at the include site, and it avoids clashes between headers that share a name. The tests and DatasetModel are taking the same approach.

The one place that needs care is the record filter. Field lookup and field objects become `dataset::Field`, but the numeric check compares `field->type()` against `db::FieldType::Float`, because the enum sits in `db`. I have to get that split right. `isIntegerType` is called unqualified on a `db::FieldType` argument, so argument-dependent lookup should still find it, provided it is declared in `db` next to the enum. That still needs a look. `ui::guarded` is untouched here. `dataset::Dataset::State` and `dataset::Dataset::RowReader` stay nested in the class, so only the outer qualifier changes.

One local detail is easy to trip over: the parameter and accessor are named `dataset`, which is also the new namespace name. Inside `setDataset(dataset::Dataset *dataset)`, the qualified name in the parameter type is resolved before the parameter comes into scope, so that is fine. Inside the member function `dataset()`, however, an unqualified `dataset::` could in principle find the member function first. Name lookup for a name followed by `::` considers only namespaces, types and templates, so both the member function and the parameter are ignored and it resolves. I'll still make sure it compiles cleanly under our compilers.

Other code moves alongside this. The DataGrid tests, DatasetModel and the company form tests get the same include prefixes and namespace renames, and message recording in the tests moves to `base::msg`. Everything else that used `data::` has to follow as well, along with the build's include roots. As for verification, the existing grid tests already cover what matters here. They test the refused move that keeps the row while the dataset stays in Edit, and they test the command set switching when a TableDataset is attached. If those still pass after the rename, and the filter bar still treats Float columns as numeric, behaviour is unchanged.